Appending to ZoDynArray is slower than it should be. Even when there is spare capacity, adding an element at the end goes through the general base-class path. Linear Find also uses a hand-written loop. Both are hot in bulk-building and lookup code, so the common cases should be faster while behaviour stays the same.

Right now ZoDynArray does not override Append, so every append goes through Base::Append. That probably routes through the generic insertion machinery, with InsertCur and ReAllocate, even when m_nSpaceSize already has room. I'll override Append so that when m_nLength is below m_nSpaceSize it writes the element at index n directly, bumps m_nLength, sets m_nCur to n and returns n. When the array is full it falls back to Base::Append, so growth keeps its existing path and I don't duplicate the reallocation logic. I still need to check that Base::Append also leaves m_nCur on the new element and returns its index, so both branches agree.

For Find, the index clamping and the from > to check stay as they are. I'll replace the manual loop with std::find over [m_pData + from, m_pData + to + 1) and convert the result back to an index, or -1 if nothing matches. This needs <algorithm> included. Tests should cover appending up to exactly capacity and then one past it, checking the return values, length and current position in both cases. They should also cover Find at both ends of the range, with a negative to, and with no match.